The program's name without its directory is only used inside the entry code's own unexpected-error message. Other parts of the program now write their own lines on standard error, and they should start those lines with the same short program name.

Right now `program_name()` is a file-local helper sitting above `unexpected_error`. It takes `argument(0)`, or an empty string when there is none, and strips everything up to and including the last '/'. Since it is local to this file, other code cannot call it. That means other code would have to copy the stripping logic or leave the directory in its messages, and the lines would not match. I will move the definition next to `argument_count()` and `argument(int)`, outside the local section, and declare it in the header next to them. That way there is one definition and its behavior stays the same. The header will also need `<string>`.

The edge cases do not change: a missing argument 0 gives an empty name, and a path with no slash comes back as it is. A test should pin down that "/usr/bin/prog" becomes "prog", a bare "prog" stays "prog", and running with no arguments gives an empty string. It should also check that the unexpected-error text still begins with the stripped name.